The same debug-only logging helper is copied privately into several crash-reporting sources: the reports controller, the network client and the beta controller. Each copy logs to the console only when debug mode is on. We want one shared helper so the behaviour stays identical everywhere and new callers don't add another copy.

At least three files each carry an anonymous-namespace `debugLog(const std::string&)`. It forwards to `consoleLog` only when `HBRDebugEnabled()` is true. The copies are identical, but nothing keeps them that way. I'll put one definition next to the other cross-cutting helpers such as `BBXReadMemory` and `BBXDladdrBlock`, and name it `BBXDebugLog` to match that prefix. I won't make it a macro or an inline header function, because the body is trivial and an ordinary function keeps the `HBRConstants.h` dependency in one source file. That source now needs the `sdkhost/HBRConstants.h` include, and the declaration has to go in the matching header.

Every call site switches from `debugLog` to `BBXDebugLog`. The reports controller is left with an empty anonymous namespace, which is harmless. Those files may still include `HBRConstants.h` for other uses; that needs a look. A test should check that the helper prints only when debug is enabled and stays silent otherwise.